When the installation settings file sits in a folder the user cannot enter, the program treats it as missing and starts silently without any settings, though the file may well be there. It should instead warn that the settings file cannot be used and say why. The check must also be testable when the tests run as root, as the xlsx writer targets test already is.

Today ReadInstallationSettings decides "no file" from QFileInfo's exists and isSymLink. When the folder cannot be entered, the lookup fails and the file looks absent, so it takes the quiet "ordinary start" path. I want the absence decision to rest on lstat's errno. Only ENOENT and ENOTDIR mean nothing is there. EACCES, or any other error, goes through the existing refuse path, with a reason saying the folder cannot be entered for EACCES and giving the system's error text otherwise. A path below a plain file (ENOTDIR) must stay silent, and the missing-file test should pin that down. The new unusable case makes the folder mode 0 and expects the warning to name the path and contain "没有进入它所在文件夹的权限".

Under root, permission bits do not stop the lookup, so the read has to happen with the filesystem uid and gid dropped. The xlsx writer targets test already has a local AsOrdinaryUser that does exactly this. Rather than copy it, I am moving it into a shared fixture as test::AsOrdinaryUser. In this file that means dropping the sys/fsuid.h include and the local class, and constructing the shared one in the std::optional. The shared class must keep the same behaviour: switch only when geteuid() is 0, and restore on destruction, so the xlsx cases behave as before. In the settings test, the temporary folder needs mode 0755 so the ordinary user can reach it in the other cases, and 0700 again afterwards.